Listing an archive classifies each entry name (whether it has any byte above 32, and any control byte below 32) by scanning eight bytes at a time with 64-bit integers. On 32-bit builds this forces two-register arithmetic on every name, which is needlessly slow. The scan should use the platform's natural word size, so it stays fast on 32-bit targets and 64-bit targets alike, with exactly the same classification results.

Right now ClassifyName and its constants kEveryByte and kHighBits are fixed at std::uint64_t. The loop steps eight bytes at a time, copies eight bytes with memcpy (the caller leaves room past the name), and masks a short tail so that bytes past the name read as 0x20 blanks. Nothing in that trick depends on the word being 64 bits. The bytewise "some byte above/below 32" test works per byte lane, so I can make the word std::size_t behind a local alias. I derive the constants from the width rather than spelling out hex: ~0 / 0xFF gives 0x01 in every byte at any width, and multiplying by 0x80 gives the high bits. The step, the memcpy size and the tail test all become sizeof the word. The tail shift stays in range because it only runs when fewer than sizeof word bytes remain, so 8 * (length - at) is always below the word's bit width. The little-endian static_assert still holds.

I still need to check the rest of the loop body and the final reduction for any leftover uint64_t literals or casts that would quietly widen things. The caller's padding guarantee covers eight bytes, which is enough for a 4-byte word, but it is worth confirming. Tests should pin down names whose length is 0, 1, one short of, exactly, and one over both 4 and 8 bytes, with a control byte or a printable byte in the last position and in the first tail position. Ideally they run on a 32-bit build too.